When the audio graph skips time while the room probe is recording, the analysis gets the lag and the break attribution wrong. The recording runs straight on from one cycle to the next, so a speaker's onset measured in recorded frames is off by the skipped time. The client's own breaks then fail to line up with the speaker's. A break that the callback only answers a cycle after the skip is blamed on the path instead of the graph. I want lags measured on the graph's own clock. I want breaks in the cycle after a skip counted as the graph's. Tests should cover both.

Right now `onsetLag` just subtracts the two channels' first sounding frames, and `attributeBreaks` takes a sorted list of frames where the recorder saw the position jump. It calls a speaker break the reference's when a client break lies within `tolerance` of it minus the lag. Otherwise it calls the break the graph's when a jump lies within `tolerance` of it either way, and otherwise the path's. All of this works on recorded frames. A skip removes graph time from the recording, so when the skip falls between the client's onset and the speaker's, the recorded difference is short by the skip. Client breaks from before a skip also land early on the speaker by the same amount.

The fix is to carry how far each jump went, not just where it happened, and to map every recorded frame onto the graph's clock by adding the frames skipped at or before it. The header gains a `GraphJump` with a frame and a frame count, plus `graphFrame` to do the mapping. `onsetLag` takes the jumps and subtracts graph frames. `attributeBreaks` converts the reference breaks and the skip positions to graph frames. Both lists are sorted, because a jump could be negative and leave them out of order. It then compares each break's graph frame against them. I could instead shift the lag per break, but putting everything on one clock is simpler and keeps a single lag meaningful.

The second problem is timing. A callback only learns of a skip from the position it is handed, so the audible break can come up to a cycle later. The graph window therefore becomes asymmetric: from `tolerance` before the skip to `cycle + tolerance` after it. That means `attributeBreaks` needs the cycle length as a parameter. The reference check still comes first, so a client hole that coincides with a skip stays the client's.

Elsewhere, the tool's record output has to print the jumps with their sizes and the longest cycle. The analyse side has to read those back instead of the old `positionJumpFrames` list. The output code I can see still puts an empty array under `graphJumps`, so whether the recorder actually fills it in still needs a look. The usage comment should say lags are on the graph's clock when `--recorder` is given. The existing callers in the test need the extra arguments: an empty jump list for `onsetLag` and a 1024-frame quantum for `attributeBreaks`.

For the tests, the existing tolerance sweep stays. The skip cases should pin three things. A skip exactly at the repeat, a skip a full quantum before it, and a one-frame skip half a tolerance after it should each make the repeat the graph's. A skip a quantum plus two tolerances before the repeat, or two tolerances after it, should explain nothing. A genuine recorded case is also needed. I would cut a quantum out of both a sine and its delayed copy at frame 1500 and check that `onsetLag` still returns the true lag. That cut shows up as one client break, and it should count as the graph's.

Finally, I would check cross-skip attribution directly. Take a skip at 9000. A client break at 8000 reaches the speaker at 8000 + lag − quantum in recorded frames, and one at 20000 reaches it at 20000 + lag. With the skip passed in, both should be counted as the reference's. That confirms the mapping applies to both lists consistently, so a break after a skip still arrives a lag later on either clock.